On the sign-in screen, a learner name that is cut to its first twelve characters is shown with no mark at all, so "Wilhelmina C" looks like a complete name. Every cut name should end in "…" with the whole name in its tooltip. When the cut falls just after a space, the ellipsis should sit against the last word and not float after a gap.

Today `FormLogin` takes `FirstCharacters(userName, ShownNameLength)` and passes that to `SetElidedText`. `SetElidedText` adds "…" only when Qt's `elidedText` has to cut for the label's width. A name that fits in the width after the count cut comes out bare with an empty tooltip, and when it is cut for width its tooltip shows only the cut string, never the full name. The sign-in code therefore has to mark the count cut itself: trim the first characters, append "…", elide that to the width, and set the tooltip to the full name whenever the label text differs from it.

The second problem is in the width eliding. Qt can cut right after a space and give "Wilhelmina …". I'll pull that logic into an `ElidedText(QFontMetrics, text, width)` helper that, when the result differs from the input and ends in "…", drops the ellipsis, trims, and adds it back. `SetElidedText` then uses the helper. I'll also declare the helper in the header, which needs a `QFontMetrics` forward declaration. Tests should cover several things. A twelve-character CJK name is too wide and gets elided. "Wilhelmina Constance" ends in "…" but not " …", and its tooltip is the whole name. A name of exactly twelve characters with a surrogate pair stays uncut and has no tooltip.